When a call snapshot is taken, the flags word it reports is masked with a bare 0xFFF0 literal to mimic the instruction clearing its four arithmetic flags. That literal hides its meaning and can drift from the flag definitions. The masking should come from the arithmetic-flag definition, with unchanged results.

Simulator::Snapshot fills snapshot.status with what the instruction sees after it clears the four flags. It reads host_.StatusWord(kStatusFlagsWord), ANDs it with 0xFFF0 and casts to uint16_t, then takes the select, math-low, math-high and fault words as they are. The comment names "the four flags", but the mask only implies them by clearing the low nibble. If the flag bit positions ever move, this line silently goes wrong. Instead of adding a comment or another local literal, I will mask with the complement of a single named set of arithmetic flags, kArithmeticFlags, so it tracks the flag definitions. This is the same move as folding ModuleExpectation's loose fields into one ModuleFileForm.

I must check that kArithmeticFlags equals exactly 0x000F, so that behaviour stays the same. The complement promotes to int, but the result is still ANDed with the word and cast back to uint16_t, so the upper bits survive as before. Other places that clear or test these flags with literals probably deserve the same treatment, and I'll search for them. A test should set every bit of the flags word and check that the snapshot keeps all bits except the four arithmetic flags, and that the other four status words come through unchanged.